The CParseDlg constructor builds the whole parsing panel in one long body. That covers the mode radio group, the position slider with its two check boxes, the "Start from" picture row, the Parse/Stop buttons, the hint label and every signal connection that enforces the control rules. It is hard to read, and any change to one section means working through all the others. The constructor should be broken into parts that follow the panel from top to bottom, the way the gamma and DCT mask dialogs are now being split. The panel's look, tooltips, defaults and behaviour must not change.

Right now the CParseDlg constructor does everything in one block. It sets up the frame, makes a QVBoxLayout with margins of 14, 12, 14, 12 and spacing 8, then builds widgets in order. First comes the "Parsing mode" group with three radio buttons, with video-only checked. Next is the SelectionSlider with its ticks and steps, then the "Start from the position indicated by the slider" and "Clean the tree before parsing" check boxes. After that come the "Start from" picture row, the Parse/Stop button row and the double-click hint. Last it wires the control rules and calls UpdatePictureControls. Tooltips are set through a local lambda, tip, which wraps ControlTooltip(id).

This isn't a bug, just structure. Each section already stands alone. It adds itself to the shared layout and stores its widgets in members such as modes_, slider_, fromSlider_, cleanTree_, fromPicture_, number_, parse_ and stop_. The sections only affect each other through those members and the layout. So splitting them out is mostly a matter of drawing the lines. The same split is being done in CGammaDlg and CDctMaskDlg, and matching that pattern keeps the dialogs consistent.

I'll give the class private helpers named for the visible sections: BuildModeGroup, BuildStartControls, BuildPictureRow and BuildButtons. Each takes the QVBoxLayout* to append to. A separate ConnectControlRules holds the connects. The header only needs a forward declaration of QVBoxLayout, not the full include. The other dialogs use a different shape, where builders return a group box or grid and the constructor assembles them. Here every section goes straight into one vertical layout, so passing the layout in is simpler and keeps the order explicit in the constructor. I considered keeping the tip lambda and passing it into each helper, but that adds clutter. It captures nothing, so it becomes a file-local SetTip function in an anonymous namespace, which every helper can call.

Order is what I have to keep. The sections must be added in their current top-to-bottom sequence, with the hint label after the buttons. The hint is small and isn't its own section, so I'll leave it in the constructor between BuildButtons and ConnectControlRules. ConnectControlRules has to run after every builder, because its connects use fromSlider_, fromPicture_, parse_, stop_ and the other members, which must already exist. UpdatePictureControls currently sits at the end of the connection block. I'll move that call into the constructor after ConnectControlRules, so the initial state setup is visible there and not hidden inside a function about wiring. It still runs once, after all widgets exist.

The bodies of the builders are moved unchanged. The tooltip ids stay the same: 1046 for the group, 1039 to 1041 for the mode radios, 1042 for the slider, 1047 for the slider check box and 1049 for "Start from". So do the defaults: cleanTree_ checked and disabled, and the video-only mode selected. Parent ownership doesn't change either, since the widgets are still created with this or the group as parent.

For tests, I'd construct a CParseDlg and check a few things. The layout's children should appear in the same order. The video-only radio should be checked, and cleanTree_ checked but disabled. Each widget should carry the tooltip for its id. The control rules should still work, for example checking fromSlider_ unchecks fromPicture_. The picture controls should be enabled or disabled just as before right after construction, which confirms UpdatePictureControls still runs last.